Replaying a log or producing a printout sends every record through the channel processing, and the fixed cost per record is high enough to slow long replays and printouts noticeably. The per-record path through the engines and the channel processor should get cheaper while giving exactly the same rows, the same display values and the same handling of a printout's own offsets and of pending user-function Init requests.

Today the optional printout offsets, a std::optional<std::span<const int>>, go by value through every layer: the engine's virtual Process, RunProcessing, ProcessSixChannel or ProcessTwelveChannel, Finish, UseWriteRows and WriteRow. At that size it is probably passed in memory and copied at each hop, so I pass it by const reference throughout. Process is virtual, so ChannelLogEngine and the overrides in SixChannelEngine, TwelveChannelEngine and SonicLogEngine must all change together. The nullopt default still works, since the temporary lives for the whole call.

Other per-record costs go too. Finish calls UseWriteRows on every record; with no offsets and no given rows it probably has nothing to do, which I still need to confirm, so I call it only when offsets are given or givenRows_ is set. That keeps the switch from a printout back to the log's own rows. In Finish I write every channel into channelWindow_ first and then read the output row in a second loop. Each channel's column is written and read only for that channel, so the order across channels changes nothing. TakeUserInit does an atomic exchange per record; a relaxed load first skips it in the usual case. A request arriving in between is just taken on the next record. Tests should check that replay and printout rows match the old ones with and without offsets, that the log's rows come back after a printout, and that a pending Init still runs once.